The emulator's line fault simulation (lost replies, noise and the like, with a seed so that a run can be repeated) is meant to work in the Win32 window as well as headless and in the Qt window. The Win32 window test harness cannot put faults on its dialog today, so nothing checks that the Win32 window shows it is running with interference. Nothing checks either that the run's first log row names the faults and the seed, or that a lost reply gets its own log row. These checks are needed so a failing session can be seen and repeated from the window's log.

The Win32 window test fixture builds a `COndrixDlg` through `Open(ports, namedPort)`. It wires the hooks for the port list, file chooser, message boxes and keyboard, then calls `Create()`. There is no way to hand the dialog a fault configuration before it opens. The engine now has `SimulateLine(const FaultOptions&, bool pace)`, which its comment says must be called before the port is opened, and `LogSimulation()`, which makes the description the run's first log line. So the fixture has to call `SimulateLine` between constructing the dialog and `Create()`. After `Create()` the port may already be open.

I add a third defaulted parameter, `const FaultOptions& faults = {}`, and always call `dialog->SimulateLine(faults, false)`. With empty options `faults` probably stays null, so existing tests keep the unfaulted line. Pace stays false: the pty-style timing is not the point here, and the Qt test also passes false. Always calling it is simpler than branching. It also exercises the empty-options path for every existing test, which is worth having.

The new test mirrors the Qt one so both front ends are held to the same behaviour. It parses "lose-reply,every=2" with seed 5 and checks that the title reads "Эмулятор KPX — помехи". The first ping should be answered with the normal reply. The second should be swallowed, and `controller.Receive(1, 100ms)` must come back empty. The log should reach 6 rows. Row 0 is "Помехи на линии: lose-reply,every=2; --fault-seed 5" with icon index 3, which is the icon the checksum-error row already uses in the frames test, probably the fault level. Row 5 is "Помеха: ответ потерян", also icon 3.

Pinning the exact row count and positions matters. It shows the description comes first, before any frame traffic, and that a request hit by a fault yields one fault line, not extra noise rows. Waiting through `PumpUntil` keeps the message loop turning so the posted lines arrive. The dialog's window code still needs a look: the title has to change when `FaultsOn()` is true, and `LogSimulation()` has to be called on init. The option parser and the engine's fault handling are covered by their own tests.